The query and clicks commands each assemble a chord search by hand. They parse the instrument and tuning, then pass the capo, the capo-shape naming, the practical flag and the voicing order to the search one at a time. The search and sheet commands, and the capo tests, do the same thing in their own way. Because of this, the commands can drift apart in how they apply the capo, the shape names or the ordering. I want every command to voice a chord through one shared description of the session, so that the same options always give the same voicings in the same order, whichever command asks.

Right now RunQuery and RunClicks each call ParseInstrument on the instrument and tuning text. They then call SearchChordOn with that instrument, the capo, CapoNamesOf(capoShapes) and the practical flag, and they sort the voicings themselves with OrderVoicings and ParseOrder(order). The result is an InstrumentChordResult, and AddResult takes that type. The same sequence appears, with small differences, in RunSearch, in RunSheet and in the capo tests. The root of the problem is that the session settings have no single home. Each caller rebuilds them and has to remember the ordering step.

The rest of the codebase is moving to a Session value, with SessionOf building it from the command options and VoiceChord(session, chord) returning a VoicedChord. In this file I replace the local Instrument with SessionOf(command.options) and replace the search-and-order pair with VoiceChord(session, ChordOfEntry(entry.state)). AddResult then takes a VoicedChord. The include of current_chord.h becomes session.h plus sounding_symbol.h. I could keep SearchChordOn and add the ordering inside it, but its parameter list would still be built separately in each command. A single Session value closes that gap.

A few details need checking. AddResult still rebuilds the sounding instrument from options.instrument, options.tuning and options.capo. That should agree with the session, but it is probably worth a look. Since VoiceChord now does the ordering, I have to confirm that it really applies session.order; otherwise query and clicks lose the --order behaviour. ChordOfEntry has to carry across everything SettingsOf used to read from the entry state: the root, the bass, the third and fifth choices and the omissions. In RunClicks the session is built before the root, bass and toggles are applied. That is fine, because the chord is taken from entry.state only after those steps.

Tests should check that query and clicks still return voicings that match the requested order, and that capo and capo-shape output is unchanged. The capo tests are already switching to VoiceEntry and SettingsFor(Session{}, ChordOfEntry(...)). They should keep showing that capo 0 matches no capo, that a capo matches the raised tuning over the remaining frets, and that shapes sound raised by the capo.